The command-line front end can end while a job's thread is still running. One case is a signal during a split: the program can return before the split's thread is actually gone. Another is a command line that starts a watched folder with -wc and then fails on a later switch. That path tears down the window and returns a bad-command-line error, but the watched folder keeps running underneath. Whatever the reason the program ends, every job should be stopped and waited for, so that no job thread outlives it.

In `CliRun`, when a later switch fails, the code destroys the main window and drains the message queue, and that is all. A watched folder that an earlier switch already started is neither asked to stop nor waited for. `EndJobs`, the normal ending path, only walks `SplitJobTableCount`/`SplitJobTableGet`. So a job created while the table was full is never cancelled or waited on, even though it runs. Reaping also probably frees a job as soon as it is marked finished, while its thread may still be unwinding. "Finished" therefore does not yet mean "thread gone".

The fix is to route the bad-switch path through `EndJobs(Ending::kClosed)` instead of simply draining messages. That way the watched folder is stopped exactly as a closed window stops it. `EndJobs`, `AskJobsToEnd` and the GUI's `GuiEndJobs`/`GuiAnyJobRunning` should loop over every job, including those a full table left out. Freeing a job should wait for the very end of its thread, and each job should remove its own empty folder as it ends. Then the GUI's separate `rmdir` sweep can go, and a folder still holding an undelivered fragment stays. I prefer this to adding a special-case stop in the error branch, because it keeps one ending path.

For this file I want a test that compares `PlatformThreadsRunning()` before and after two runs. The first is a split held paused at its start while a `kCliEndMessage` is posted to the main thread. The moment is picked from the headless modeless hook for template 136 once a job exists. It should return `kErrUserCancel`, with `SplitJobAllCount()` at zero and the thread count back to where it started.

The second run passes a command line with -h, a full -wc set and a trailing -q, and expects `kErrBadCommandLine`. `gFirstErrorCode` is reset first, so the earlier cancel does not leak into this result. The same two checks apply. The test needs the thread and UI queue headers for `PlatformThreadCurrentId` and `UIPostThreadMessage`.